The communication page has a "Set Time" button, but clicking it does nothing, so the unit's clock cannot be set from the program. Also, when a unit connects or switches to another module, only the list item and header follow, not the page itself. The click should send the chosen date and time to the unit, and the whole page should follow the unit's module.

This page class is a thin facade. It forwards live-reading calls such as VertListViewCommButtonClick and ChangeMode to live_, and unit commands such as SendParams to commands_. The panel wires its buttons to TUnitCommands. Clock setting is getting a BtnSetTimeClick in TUnitCommands, and TLiveReading is getting a ShowModulePage that holds the page switch VertListViewCommButtonClick used to do inline. That way, InitOnlinePanel and RefreshStatus can call the same switch when the unit's model names another module. The facade has to expose both, so callers that go through the page can reach them the same way they reach the other forwards.

I keep the bodies as one-line forwards, like their neighbours, and put no logic in the facade. The bounds check on the index belongs in ShowModulePage itself, and the Waiting and abort guards belong in BtnSetTimeClick. A test should check three things. An out-of-range index is a no-op. A cancelled dialog sends nothing. An aborted send does not call Fail.